In the "no file is refused at once" tests, the row that builds an oversized sequence file is the only row spread over several lines; the others are one-liners. It should match them so the table reads evenly, with unchanged behaviour and expected message.

Today the oversized row's lambda creates `seq` with `std::ofstream(seq).close()`, then calls `std::filesystem::resize_file` to `zorv::kMaxSequenceBytes + 1`. I want one expression: a brace-constructed temporary `std::ofstream{seq}`, then the resize after a comma. Braces matter. A bare `std::ofstream(seq);` statement would declare a variable named `seq` instead of creating the file, and braces also keep the comma form unambiguous. The comma is the built-in one because `resize_file` returns void.

One edge case: the temporary lives until the end of the full expression, so the stream is still open during the resize. Nothing is written through it, so flushing it should add no bytes, and the size stays at the limit plus one. The expected text "File … is larger than 67108864 bytes." stays as it is. The same rewrite goes into the matching rows of the edit-command and settings-file tests. I still need to check that no compiler warns about the left operand of the comma. The test should still show that each row produces exactly its message before the alarm fires.